Several test files each carry their own copy of the same event-pumping wait loop: it runs Qt's events until a condition holds or a timeout passes. The copies can drift apart. The wait logic should live in one shared place that every test uses, so a fix or tuning applies everywhere at once.

In this fixture, the static waitForEvents starts a QElapsedTimer. Until cond() holds, it calls QCoreApplication::processEvents for 20 ms, sleeps 5 ms with QThread::msleep, and returns false once elapsed time exceeds ms. The same body appears word for word in the waitUntil and WaitFor helpers of the other directory and main-window tests. Only the default timeouts differ: 60000 here, 20000 or 30000 elsewhere. I will move the loop into a shared support header and have each local helper forward to it.

I keep the local helpers and their defaults so that no call site changes. The other option is to replace every call with the shared function, which touches far more lines. Inside this class the member has the same name as the shared free function, so I must call it as ::waitForEvents. An unqualified call would find the member and recurse. The shared version has to keep the exact semantics: it checks the condition before any pumping, it uses strict greater-than on elapsed time, and it keeps the same 20/5 ms cadence. Existing tests should then pass unchanged, and that is the check that matters here.